Several end-to-end duty test files each carry their own copy of the same support code. Each has a routine that applies "section/name" changes to an input list, an output struct with Has/Text/Number, an XML line parser that runs a transfer folder, and in some files a per-size plate area table. The copies have drifted: some keep error lines as strings and convert them on request, others parse them to integers, and they treat an empty change to an absent key differently. I want all duty tests to share one helper so that they agree on behaviour, and so that later fixes to parsing or change handling land in one place.

The liquid duty test builds its water-against-water input in WaterDuty, which starts from a fixed list of elements and then applies a map of changes inline. A key of the form "section/name" replaces a matching element's value, an empty value erases the element, and an unknown key is inserted at the end of its section. The same file defines its own Output struct. In it the error lines are strings, ErrorCodes() converts them with stoi, and RunDuty writes the input to a TransferFolder, runs it and walks the XML output line by line into section/tag keys. AreaPerPlate holds the catalogue plate areas by size. The brine chiller, liquid/gas and condenser tests each have near-identical copies of these pieces.

The copies are not quite identical. This is the real reason to merge them. The liquid duty and brine loops insert a not-found key even when its value is empty, so removing an element that is not there adds one with an empty value. The liquid/gas Changed skips that case with `!found && !value.empty()`. The liquid/gas Output also stores errors as integers at parse time, while the liquid duty one stores strings. A test that moves between files can therefore behave differently for no visible reason.

I will rely on the shared support header used by the other duty tests. It provides Changes, Changed, RunDuty, AreaPerPlate and an output type, TransferOutput, whose errors field already holds integer codes. WaterDuty becomes a call to Changed with the base list and the changes, which keeps the element order and the comment describing the scenario. Every local Output becomes TransferOutput. The `o.ErrorCodes()` comparisons become direct comparisons of `o.errors` against `std::vector<int>`, and the test-case tables already hold their expected errors as int vectors, so they need no edit. I drop the local AreaPerPlate and its table. I keep kAreaPerPlateSize3, since the tests use it as a named constant. I considered keeping the string errors and converting at the call sites, but an integer list is what every caller wants, and it matches the liquid/gas behaviour.

The one behavioural edge is an empty value for a key that is absent. The shared Changed probably follows the liquid/gas rule of ignoring it, unlike the old inline loop here. I should check that none of this file's cases depend on inserting an empty element. The changes used, such as removing general/Capacity_kw, remove keys that exist in the base list, so they should act the same. Parsing should also be unchanged in effect. A missing key still reads as "<absent>" from Text, and Number still reports a failure and returns NaN. I need to confirm that the shared type keeps those exact behaviours, because NoResultIsError103WithZeroPlates and the size-14 test compare the text and the absent list price directly.

The other duty test files get the same treatment. I remove their local copies, drop the includes that only the parsers needed (fstream, sstream, algorithm where unused) and include the shared header. The condenser file loses its own AreaPerPlate and Changes alias too. The CMake or build listing for the support library probably needs the new source, which I still have to check.

No new test is strictly needed. The existing assertions are the check: the design and rating identities, error code lists such as {103} and {101, 105}, "1E+32" for a missing capacity and the "KK-0/" type prefix must all still pass unchanged. A small test of the shared Changed covering replace, remove, insert-in-section and empty-for-absent would pin down the rule the copies used to disagree on.